The Fill Covers window opens empty and shows nothing until Start is pressed: only then does the run look for albums, so the user cannot see beforehand which albums are in the folder or which already count as covered. Changing the cover file name or the embedding option does nothing visible until a run. Two such windows on different libraries share the same title and cannot be told apart, and the window always opens at a fixed size. The window should list the folder's albums as soon as it opens, reflect the chosen name and embedding right away, and keep per-row results and the summary across runs and searches by hand. Return should start a run, each window's title should name its folder, and the window should remember the size the user gave it.

Today FillWindow does nothing until startRun. That validates the name through CoverFileName::formatProblem, clears the table, and builds a FillRun that both discovers albums (albumFound goes straight into FillTable::addAlbum) and fills them. Results pile up in m_reports, which showRunEnded tallies, and every new run wipes the table. So the list is both empty before the run and forgotten between runs. The title is a fixed string, and sizeHint is hard-coded.

I want to split discovery from filling. A FillScan reads the albums as soon as the window opens and feeds each row, with a preview of whether it is already covered when the scan can tell, into the table. FillRun then receives the list of albums to work on through start(albums) and no longer discovers them itself. The rows a run takes are the table report model's openIndexes, so I keep m_runIndexes to map a run-local report.index back onto the list row in showAlbumFinished, and I drop anything that maps to -1. The summary can then come from the model's statusCounts across every row. That makes it include hand-saved covers, so showSavedByHand calls showSummary too. The ending and remaining count are kept in m_ending and m_remaining, so the summary can be shown again later. The new showSummary bails out while a run is active.

Whether an album counts as covered depends on the cover name and on embedding. So a change to either triggers rescan: editingFinished on the name when the trimmed text differs from m_options.coverName, and the checkbox toggle when it differs from m_options.embed. Name validation moves into chosenOptions, which returns nullopt and shows the problem when the name is refused. rescan does nothing during a run, deletes the old scan outright so any queued signals from it are dropped, and calls clearAlbums(true), which presumably keeps what this window did. The constructor syncs m_options.embed from the stored setting before the first rescan.

Start must not run on a partial or stale list. If the options differ from those scanned, or the scan isn't complete, I set m_startWhenScanned and label the button Stop. I rescan only if the options changed or the previous scan already ended, so a scan still in progress is not restarted. showScanEnded starts the run when the scan completes with that flag set. Pressing Stop while waiting, or the separate Stop Reading button, ends the scan early and leaves the list as it is. The state text then says the reading stopped and that Start reads everything first, unless a run has already ended, in which case the summary shows instead. If Stop Reading had focus when it hides, focus moves to the run button. The button labels Start, Start Again and Continue follow from the last ending.

Smaller things come with this. The title appends the folder's file name, or the whole root when that is empty, passed through TextSafety::withoutControlCharacters. The Application code that lists Fill windows in the Window menu uses that title. On a non-spontaneous show, focus goes to the run button rather than the empty list. keyPressEvent makes Return and Enter click Start unless another button has focus. resizeEvent stores the width and height in settings while the window is visible, so the next window opens at that size. The sizeHint override goes, since the table now sizes itself, and the destructor stops a live scan as well.

The test should pin down several things. The title ends with the folder name, and the Window menu entry ends with that title. Rows appear before Start, shown as Waiting…. Renaming the cover to a file one album already has turns that row into "Already had a cover". The default size shows ten rows without a horizontal scrollbar, and the list does not hold focus. Return starts a run. A stopped and continued run keeps every row's status and ends at Start Again.